When a rig's status read stays silent, CatControl forgets the frequency and mode it read just before, and it blanks the frequency display. It does this in two places, readBcdAndStatus and readRxTxStatus, and each has its own copy of the same three steps. The two copies can drift apart. The behaviour should stay the same, but it should live in one place, so that both paths keep treating silence identically.

Today two paths handle a silent status reply. In readBcdAndStatus, after readTransmitState, a reading that is not transmitting has its kHz and modeCode reset, and ShowFrequency(0) is called. In readRxTxStatus, when no reply comes, sMeterValue_ is zeroed and then the same three steps run before the method returns false. The steps are identical, but they are duplicated. I want one private member that drops the untrusted frequency and mode and clears the display, declared in the header next to readBcdAndStatus with a comment that says what it means. Both sites then call it.

sMeterValue_ = 0 stays in readRxTxStatus on its own, because it is specific to that path and the other path never touches the S-meter. The condition on reading.transmitting in readBcdAndStatus also stays where it is, so the new member is unconditional. This is a refactor and should not change behaviour. A test should pin down that a silent status on either path leaves kHz and modeCode empty and shows frequency 0, and that readRxTxStatus still returns false.